The test that text types one character per speed step only checks the lookback log's page text. It never checks that the screen shows the same number of characters. So drawing could run ahead of the log, or lag behind it, and the test would still pass. It should check the pixels too.

Today TypesOneCharacterPerSpeedStep probes at kTextStart plus the case's step. When the step is 0 it moves the probe to one tick after start, using a second assignment. At the probe it records only the UTF-8 of log.pageText(0). The log and the display surface are updated by different paths, so agreement in the log proves nothing about what the player sees. I want the same probe to count how many cells of line 0, from the left, currently have ink. That count should equal the number of characters in the expected string.

For the ink check I'll add a helper in the test support file, cellHasInk. It finds the cell with cellPosition and looks for bright green-channel pixels. It skips a two-pixel margin, because bold and shadow can bleed into the next cell. For the expected count, I'll count UTF-8 lead bytes, meaning bytes with the top two bits set. That works only because every case's expected text is multibyte, so I should confirm the cases are all full-width. The scan stops at the first empty cell and is capped at 23. I'll also fold the probe-time special case into a std::max with 1.